At startup the bar window shows up only after the clinic record, the options store, the output-history check and Korrith have all run. The start feels slow. The window should appear right after the Access path is known, and the rest of the start should follow. None of the window's own work may run before the start is complete.

Today Rtn_StartUp runs every step in sequence: the title, the single-instance refusal, the settings, the Access path, the clinic record, the options store, Rtn_CheckFinDbs and, in a normal start, Rtn_StartLinkProgram for Korrith. Only after all of that does Main show the window. The Mirelle program is already deferred until after the first paint. My plan is to split the start so that Main shows the bar window once the Access path is read. The clinic record, the options, the check, Korrith and Mirelle then run in order right after the first paint. Any failure box that ends the program will then appear over the shown window instead of before it.

The risk is that the window does its own work before those steps have run. A tick, a button press, or the environment options window opening when the client database is missing could all read a clinic or options state that is still empty. So I am adding Rtn_FinishStartUp. It runs the pending steps once, and the window calls it before its first tick, press or options window. Rtn_StartUp keeps its full meaning for callers that do not show a window, and its comment has to say what Main now does differently. Tests should check two things. At first paint the clinic name is empty and Korrith has not started; afterwards both are done. And when the client database is missing, the start completes before the bar asks for it.